Pressing F1 in a property sheet goes through the application's F1 handling and should open help for the page currently in front, whether the focus is in a field on a page or on the tab bar. Switching back to an earlier tab has to follow. A message box opened while the sheet is up should also answer with the front page's help rather than nothing.

Today the property sheet test only covers the Help button. Clicking it with page 1 and then page 2 in front opens 101 and 201. F1 is not covered. The application handles F1 through a key filter, HelpKeyFilter, which works out a context from the focused widget and its window. It also keeps a current help context that boxes opened from a dialog answer with, read through currentHelpContext(). For a sheet, the right context is the page in front, not a fixed one. The filter probably has to ask the sheet for its current page, or the sheet has to keep the current context up to date when the tab changes, so that anything reading currentHelpContext() agrees.

The test should install the filter on the same ui and clear the recorded contexts. It sends F1 to control 200 on page 1 and to the tab bar while page 2 is in front, then moves to tab 0 and presses F1 on the tab bar again. The expected contexts are 201, 201, 101. It then checks that currentHelpContext() is 101, so the value follows the tab back and is not stuck at the first page shown. That last case is the edge I care about most.